Every caller of the error box has to add the closing full stop itself, and the picture window's save-failure report does this on its own. Reports should get their full stop in one place. Separately, the picture context menu should have exactly one owner.

Today the message box shows its text exactly as given. So the picture window's save failure wraps its message in expr::WithFullStop before calling ShowErrorReport, and RunRequest runs a similar step through ReportText. A caller that forgets the stop shows a bare sentence. I am moving the stop into ShowErrorReport, so callers now pass the plain message. RunRequest therefore queues the raw ErrorMessage text, and SavePicture passes its message unchanged. That leaves this file with no use for expr/text.h. ErrorReportText still applies the stop for callers that only want the string. WithFullStop probably leaves a message alone if it already ends in a stop, but I should check that it does not add a second one. A test should pin that the save-failure box ends with exactly one full stop.

BuildPictureMenu gives the QMenu `this` as its Qt parent and also returns it in a unique_ptr. The menu therefore has two owners. If the window is destroyed while the caller still holds the pointer, the menu is deleted twice. Creating the menu with no parent makes the unique_ptr its only owner. The actions stay owned by the window. The caller probably still needs a look, so that it keeps the menu alive only while the window exists.